Pages encoded in ISO-2022-JP come out as mojibake, because the encoding detector labels them UTF-8. Unrecognised charset labels are also returned exactly as written, in whatever case the page used. Detection should identify ISO-2022-JP pages, and returned names should use one consistent case.

Right now `pageEncoding` tries a declared name first. If the page declares nothing usable, it checks `TextCodec::isValidUtf8(page)` before it looks for the `"\x1b$"` escape. ISO-2022-JP is a 7-bit encoding, so any such page is also valid UTF-8 and gets tagged "UTF-8". For such a page, the escape check after it is never reached. The fix is to test for the escape sequence first and leave UTF-8 as the fallback. A UTF-8 page is unlikely to contain ESC followed by `$`, so putting the escape check first should rarely misfire. I'll add a comment explaining the order so nobody swaps it back.

Separately, `knownName` returns labels it doesn't recognise as the caller wrote them. Upper-casing them matches how the known names are already spelled and gives a consistent form to whatever compares or displays the result. Callers that compare against lower-case names probably need a check. Tests should cover three things: an ISO-2022-JP page with no declaration is detected as ISO-2022-JP, a plain ASCII or UTF-8 page is still detected as UTF-8, and an unknown lower-case label comes back upper-cased.